The unit name-card page ("复制联系人名片信息") and the personal name-card page ("复制单位名片信息") each pull fields from the other card. Each page does this with its own long sequence of field assignments, text appends and list merges, and those sequences are nearly identical. Any fix or tweak has to be made twice and the two easily drift apart. Both copy actions should keep behaving exactly as they do today, but the copy behaviour should be defined once and shared by both pages.

Right now, CUnitEditNamecardDlg::onCopyContact and CPersEditNamecardDlg::onCopyCompany each write the copy out by hand. They assign the address, postcode, fax, phone and website fields straight across. Each defines a local merge lambda that parses the source with kListBlank into a CValueList and calls appendIfMissing on a CValueListEditor. The unit page also appends the mobile text after a blank when the text isn't already there, and calls selectOrInsert for department and position. The only differences between the pages are which card is read, the field ids and which kind of handling each field gets. So I want each page to declare a table of rules (target field, source field, how to copy) and hand it to one shared routine in the common name-card code. The routine takes the page, a callback that reads the other card's field, and callbacks that map a field id to its list editor or combo box.

A virtual hook on CEditPage would also work, but callbacks keep the routine free of the page's members. The personal page has no combo rules, so it passes an empty combo callback. That is only safe as long as no SelectCombo rule is ever added to its table. Rules run in order, which matches the old sequence. Tests should check that the append does nothing for empty or already-contained text, and that a merge adds only the missing items.